Accounts still live as rows holding a password hash the program computes itself, and every user works through the one sign-in connection. Each account should sign up and log in as its own database role, with a password the server checks. After log-in, the account's own session should become the program's only connection. The password's text should never be sent to the server.

Today PgSession can only open, close and run statements on its own connection. It cannot hand that connection to another session, and it cannot turn a password into what the server stores. To set a role's password, I compute a SCRAM-SHA-256 verifier on the client with PQencryptPasswordConn, which needs a live connection. So encryptPassword throws a ConnectionLost DbError when the session is not open. Building the verifier in SQL from the plain password would send the text, which is what I want to avoid.

For log-in, I open a separate session as the account and then move its connection, settings and pid into the program's session. I do this instead of replacing the object because the program's session keeps its hooks and retry count. The other session is left closed and its stored password is cleared. I also expose settings() so the account session can be built from the start-up server and database. The StatementObserver alias is only reformatted.

Tests should cover:
- encryptPassword throws on a closed session.
- After adopt, the source session reports closed.
- A signed-up account can log in with its password.